File names holding bytes that look like UTF-8 but are not well formed, such as an encoded surrogate or an overlong three-byte form, are passed on as if they were UTF-8. They should be read as Windows-1252, as other non-UTF-8 names already are. The bus library ends the process on such strings.

The current utf8Length in the outbox code checks the lead byte's shape, that the sequence fits within what is left, and that each continuation byte is 10xxxxxx. It rejects only the overlong two-byte forms (a lead below 0xC2). So ED A0 80, which encodes a surrogate, and E0 80 AF, an overlong three-byte form, both count as valid three-byte characters. A name holding them keeps its raw bytes instead of going through the Windows-1252 conversion. It then reaches a bus string, where libdbus rejects it and ends the process.

I'll make the check strict. It should reject ED followed by A0–BF, E0 followed by 80–9F, F0 followed by 80–8F, F4 followed by 90 or above, and any lead above F4. I'll move it into a shared utf8.h so that BusWriter::string can use the same rule to fail the message rather than crash. The hostile-name test then pins the exact byte-for-byte Windows-1252 output for both malformed runs, next to the existing latin case.